Two places convert a DIB section's pixels into a QImage, and they do it differently. The conversion code copies rows by hand. The image button asks its DC for the bitmap's info and bits, which relies on the padding of QImage and of the bitmap matching. The conversion should live in one place so both callers behave alike and stay correct.

Snapshot in the conversion code takes the buffer's DibSection and returns an empty image if there is none. Otherwise it builds a Format_BGR888 QImage and memcpys 3 × Width bytes from each section->Row(y) into each scanLine(y). CImageButton::DrawItem does the same job another way. It calls GetBitmapInfo and then copies everything with GetBits into shown.bits(), with a comment saying the row padding matches. So the same pixel layout is handled twice, and one of the copies rests on an assumption about stride.

I'll give DibSection a ToImage method that owns the row-by-row copy. Snapshot then returns section->ToImage() when the section is non-null and an empty QImage otherwise, and <cstring> is no longer needed. DrawItem switches to GetCurrentBitmap(), returns early if that is null, and draws look->ToImage().

A test should pin down that widths not divisible by four give identical pixels through ToImage, and that a missing section still yields a null image.